In the aerodynamic coefficient refresh, the lift slope factors can exceed full lift. LiftSlopeFactor can grow without limit when the lift factor times aspect ratio lands near -2.3. At low airspeed, a fast-spinning wing can push the low-speed factor past its peak, so it drops and even goes negative. Both factors should stay within physical bounds, never above their full-speed value, so lift stays sane.

LiftSlopeFactor computes (2.3^(-1/(liftFactor·AR + 2.3)))³ and only clamps it from below at 0.65. When liftFactor·AR approaches -2.3, the exponent's denominator nears zero. Approached from one side, the exponent becomes large and positive and f blows up. The factor's value at full speed is 1, so I keep the 0.65 floor and add a ceiling of 1.0. The low-speed branch in RefreshAeroCoefficients sets LiftSlopeMachFactor to sin((ve / LowSpeedLimit)·π/2). That branch only runs when AirSpeed is below LowSpeedLimit. But ve is derived from the panels' mean dynamic pressure, and a spinning wing raises that well above what the airspeed implies. The ratio can then exceed 1, and the sine turns over past its peak and eventually goes negative.

I clamp the ratio to at most 1 before the sine. That way the factor saturates at full lift, which is the intended meaning, rather than just clamping the sine result. Clamping the result alone would not be enough, because a ratio of 2 gives sin(π) = 0, not 1. I add <algorithm> for std::min. Tests should pin down three things. LiftSlopeFactor should never return more than 1.0 for liftFactor·AR near -2.3, and it should still return 0.65 where it did before. LiftSlopeMachFactor should equal 1 when ve ≥ LowSpeedLimit while AirSpeed < LowSpeedLimit.